The C++ header for the configuration library falls short in three ways. Lookups do not take every ordinary string type. Most importantly, a std::string_view that is not NUL-terminated must work. The section and entry listings do not behave as standard iterators, so they cannot be used with standard algorithms or, under C++20, with ranges. Editing a file through the C document calls (set, unset, remove a section, check, save) has no C++ counterpart. C++ users should be able to do all of this with errors returned as values, and with clear rules for null pointers and names that contain NUL bytes.

Today the header is a thin wrapper over the C lookup calls. Judging from its own description, only entries() with a std::string_view section copies the name to get a NUL terminator. The other lookups probably assume a C string, so a view taken from the middle of a longer buffer is a risk. The header does not include conf_doc.h, so every document edit in C++ means juggling a raw CONF_DOC pointer and reading C error codes by hand. The listing iterators were built for range-for. Whether they carry the traits that std::distance, std::copy or std::ranges expect still needs a look.

I want one parameter type that accepts const char *, std::string and std::string_view, and every lookup, edit and path should take it. A null const char * is passed on as null, so the C call keeps its own meaning for it. A view is copied, on the stack when short and with malloc otherwise. If that copy fails, a lookup finds nothing and an edit fails with -102. Overloading every member for three string types would be simpler to read, but the parameter count makes that explode. A single name type keeps the conversion rules in one place.

NUL bytes need an explicit rule. The format cannot hold a NUL inside a line, so a name containing one names nothing. Such an entry is not found. Such a section does not exist, so the lookup falls back to "default" as it does for any missing section. An edit with such a name or value fails with -110, the same code as a name with a blank. A path containing one is passed as null and fails with -101.

For the listings, I make the iterators proper input iterators. They should be default-constructible, report value_type string_view or reference ConfEntry, and use ptrdiff_t as difference_type. With that, C++20 accepts them as forward iterators and the listings as forward ranges, with Sections also a sized range. A section iterator should read from the context, not from the temporary listing, so that conf.sections().begin() stays usable after the listing is gone.

The document wrapper follows the Conf pattern. It owns the pointer, is move-only, and offers get and release. Edits return an optional ConfError carrying the number, the C text and the line. unset and remove_section return a count together with an error. A moved-from document must fail with -100 and never crash. Its text() must be empty. check(conf) must not touch the Conf's last error. The header comment has to change with all this: the C++17 requirement with an #error guard, which members can throw now that ConfError text and entries() allocate, and the lifetime of text().

The tests should pin down each of these points. Views into a longer buffer must match only the viewed bytes. A 300-byte name must work in both the section and entry positions, to exercise the heap copy. NUL-bearing std::string and string_view values must be checked, along with nullptr as section and as name, and entries() on names it cannot resolve. Static asserts should cover the iterator traits, plus the C++20 concepts under a version check. For documents, the tests need the exact codes: -110, -111 with the line on an unparsable text, -105 from check and save, -101 for a missing or NUL path, and -113 for an unwritable directory. They also need text() keeping embedded NUL bytes, and the moved-from behaviour.